Large images in the viewer are decoded at full size, and the painting control then shrinks them every time it draws. The viewer should make the image ready for the current fit area while loading it. Read-ahead copies should still show correctly when the window has been resized since they were decoded.

Today TViewerThread::loadRequest takes only a path, and offerImage hands the decoder a bare QImage. Nothing from the decode that would help painting travels with the image, so the painting control has to do the reduction itself. ImageState can now load with an optional FitArea and keep a PaintReady beside the image, and setBitmapList accepts one. So the worker should pass the request's whole flag into loadRequest, probably to choose between a plain load and a fitted one, and pass a PaintReady through offerImage.

Read-ahead images complicate this. Their reduction was made for the fit area that held at decode time. Before offering a cached image, a const refit helper compares that area with m_channel.fitArea(). If the two differ, it clears ready.reduced. When an area is set, it rebuilds the reduction with reductionForArea. A bad_alloc there is caught, and the control is left to reduce the image itself. A test should check that a cached image offered after the fit area changes arrives with a fresh reduction, or with none when no area is set.